Switching the language scatters its caption work across the program. SetLanguage fills the program-wide message strings itself from hard-coded text numbers. Each window has its own ApplyCaptions method that looks up more numbers. The start form loads and captions the other windows through a separate path, and the menu handlers call that path too. Adding a caption, or a window, means touching several places and keeping their order in step by hand. Captions should be applied uniformly from one table, in one order, for every window, with the same texts as before.

Right now SetLanguage works out the effective language and then does three things in turn. It calls the start form's ApplyCaptions. It fills gTitle, the file filters and the save messages through a local setText helper. Then it calls CaptionOtherWindows and fills a row of gMsg* strings. Each of these knows its own text numbers: 0 for the title, 100 and 101 for the filters, 104 and 105 for the saves, the 350–352 composite for gMsgNormalMode, and so on. frmAbout and the other dialogs each carry a similar ApplyCaptions with their own lookups and concatenation, such as the version suffix and the program version text. The mapping from text number to target lives in code, spread over many files.

I want that mapping in one caption table. SetLanguage then walks the forms in the table's order and applies each form's rows to its targets. Each window registers its captionable controls by name in its constructor, for example mnuFile, lblDisplay and lblCopyright with an index. The engine finds them through CaptionTargetsOf. I considered keeping the per-form ApplyCaptions and only moving the global strings, but then the order between windows and globals would stay implicit, and the composite texts would stay duplicated. A table-driven pass keeps the "skip the step if any piece is missing" rule in one place. The texts that pull in runtime values need to reach the rows somehow. The rows get them from a CaptionContext, built by CaptionContextFor, that carries the language, ProgramVersionText, gVersionSuffix and a controlText lookup that reads back another window's current caption.

The case without a start form matters. form can be null, so ApplyCaptionRows gets a null targets pointer and should still fill the program-wide texts. controlText has to guard every step itself: no start form, no targets for that form, or no control of that name gives nullopt. Windows not loaded yet still have to be loaded during the pass. The comment says so, and I expect CaptionTargetsOf on the start form to load them. That is also why the menu handlers can stop calling CaptionOtherWindows and use loadInterface, loadLanguage and loadAbout instead.

Other things change along with this. frmQuenda gets a captions_ member built with this, and registers its menus, labels and frames. frmAbout drops its ApplyCaptions and its includes of globals and mod_global. The other dialogs need the same treatment. The caption pass module, with CaptionFormOrder, ApplyCaptionRows and CaptionOf, has to provide the table rows that reproduce each old lookup exactly, including the "\r\n" glue for gMsgCheckStandard and gMsgEnableLocalization, and the space-and-double-CRLF layout of gMsgNormalMode. The language is still saved to the registry only when it differs.

Tests should pin the results, not the mechanism. After SetLanguage for a given language, every gMsg* string, gTitle, the filters and the window and control captions should equal what the old code produced. A missing text number should leave its target untouched. The pass should work with no start form, setting only the program-wide strings. Windows should be captioned in table order, so that a row reading another control's text through controlText sees the already-updated value.